The navigation bar's four calendar-type buttons show which type is current only by face colour. A screen reader cannot tell that they are one choice of four, or which one is selected. Separately, when the window is made narrow, the bar's buttons can be cut off at the right edge. The type buttons should report as toggles with the current one pressed, and the bar should never shrink so far that a button it may show is clipped.

Right now CreateButtons builds every button, including the Debug, Day and WeekDay buttons, which start hidden. Refresh then shows the navigation buttons up to lastShown. It colours the type buttons kbTypeWeek through kbTypeSchedule with CurrentTypeColor or BarColor. Colour is the only state they carry, so assistive technology cannot see it. TKButton now has SetToggle and SetChecked, which are exposed to accessibility and leave the look unchanged. So in CreateButtons I mark the four type buttons as toggles. In Refresh, in the same loop that sets the face colour, I set Checked to tag == current, so the pressed state can never disagree with the colour.

For the width, the bar panel has nothing that stops it from narrowing. I could work out a minimum each time Refresh hides or shows buttons, but then the window's minimum size would jump around. Instead I measure once, after all the buttons are placed. I take the largest geometry().right()+1 over kbYear to kbDebug, which covers the hidden buttons too, and add a small kFirstGap to match the left margin. That value becomes BarPanel's minimum width. This probably depends on kbDebug being the last tag placed, which I should confirm. A test should check that only the current type button is Checked after Refresh, and that the panel's minimum width is at least the right edge of every button.